When a backup ends, the alert joins the engines' notices to the message with its own inline formatting. A restore's end alerts do not include those notices at all. Restore users should see the same notices, such as a drive others can read or change, formatted the same way as after a backup.

Right now BackupViewController::offerLog copies the driver's notices into the session summary. It then builds the alert text inline: the text alone when there are no notices, otherwise the text, a blank line, and the notices one per line. The restore controller needs exactly the same join for its success and unfinished alerts. A second copy of the ternary would let the two drift apart.

So I'm moving the join into SessionLogText as withNotices(text, notices), next to arrayDescription. offerLog will call it, and the restore controller will use it too. The behaviour in offerLog stays the same, including the empty-notices case, where the text comes back untouched. The file also needs the SessionLogText header included. A test should pin down that empty notices return the text unchanged. It should also check that several notices come after one blank line, separated by single newlines.